The keyfile dialogs (create keyfile, enable keyfile) draw their frames, lines and input fields with their own separate frame helpers. The popups draw the same things another way. That means two copies of the border and row drawing to keep in sync. The keyfile dialogs should draw through the same box code as the popups, and look and behave as they do now.

Today PopupBox only centres itself: its constructor clamps the width from SafeConsoleWidth and works out left and top from the console window. Inner() is fixed at width minus four. The keyfile dialogs, by contrast, are drawn over a box that already stands on screen, so their callers pass left, top, width and inner explicitly to a KeyfileDialog::Geometry and use WritePopupLine, DrawTopBorder, DrawBottomBorder and OpenInputField. The text input popups also carry a private OpenField helper of their own. To fold all of this together, PopupBox needs a way to be placed at given coordinates with a given inner width. That inner width may not be width minus four, so I store inner_ as a member. The centring constructor sets it to width_ - 4, and Inner() just returns it.

I add a static At factory rather than a second public constructor, because a constructor whose parameter list is all int32_t would be easy to confuse with the existing one. At needs a default constructor, which I keep private, and the members get zero initialisers. A negative inner cast to size_t would give a huge count when blanking the field, so At holds it to 0 at least. OpenField moves onto PopupBox so the popups and the keyfile dialogs share one. The header comment should now name the keyfile dialogs as users. The KeyfileDialogFrame header is probably left unused and needs a look. A test should pin that At keeps the given geometry, that inner is held at zero, and that OpenField blanks exactly Inner() cells.